The zero-crossing of the saturating exponential fit is computed twice: once in the curve intercept and once in the saturation intercept. Each copy has the same checks and notes. Keep one shared computation so the two paths cannot drift apart, with no change in behaviour or messages.

Right now CurveIntercept handles kSaturatingExponential inline. It rejects a[1] >= 0 or a[2] == 0 with "function not increasing or not saturating; ". It computes g = -a[0]/a[1] and rejects a g that is not positive with "solution doesn't exist; ". Then it returns -log(g)/a[2]. SaturationIntercept repeats the same checks, notes and formula on curve.Params, and then goes on to CurveSigma and CurveSlope at x. I'll pull this into one helper that takes the work, the parameter array and an out x, and returns false after the note. Passing the raw array fits both callers, because CurveIntercept already has a and the other caller has curve.Params.

The !(g > 0.0) form has to stay, so that NaN is still rejected. The note strings must match exactly. While I'm at it, the two test files each keep their own MakeSet copy. I'll drop those in favour of a three-list MakePoints in the shared test header. Tests should pin down both failure notes and a known crossing value.